When remote control is off, a remote request to load a program or start a run is refused with a generic message. That message does not say how to allow remote control in the current setting. For moirexctl serve, the refusal should name the --allow-remote-control option, so a remote user knows what to ask the operator for.

Today TMixerNode::Start and the "program:load" branch of Execute both refuse with error::Impossible and the fixed text RemoteControlOff whenever AllowRemoteControl is false. That text cannot differ by host. Under moirexctl serve, remote control is switched on by a command-line flag, not by the operator's checkbox, so the refusal there gives no useful hint. I'd rather not hard-code a serve-specific branch inside the node. Instead I'm adding a per-node string member, RemoteControlRefusal, which defaults to RemoteControlOff. Both refusals read it, so existing hosts keep their current wording and RunServe sets its own text next to where it reads the flag.

The error class stays Impossible in both places, and only the message changes. Any other refusal paths that still use RemoteControlOff directly probably need a look. Tests should check that a default node still refuses load and start with RemoteControlOff. They should also check that a node given a custom refusal returns exactly that text from both Start and program:load.